When another workstation deletes an item while I am reordering, dropping or inserting siblings, the whole move or insert fails because one renumbered row is gone. A vanished row should just be skipped, and its stale node should drop out of the tree, so the edit still succeeds.

Today writeFieldChanges binds SortID or Layer plus KindCode for each change and runs executeOnOneRow(store::item::Gone). So if a row touched by the renumbering no longer exists, it throws the Gone error. That aborts the surrounding atomically block in moveAmongSiblings, in drop, and in the insert callback. But a deleted row needs no sort order or layer. Failing the user's whole move because of someone else's delete is wrong. I will run the statement with execute() instead, treat zero affected rows as "gone", and collect those keys to return to the caller.

The tree must not be touched inside the transaction. So the keys come back out, and a separate forgetGone looks each one up with nodeOf and calls forgetNode. It runs only after keepInStep and the tree move, so row positions still count the old nodes. In drop, both the order and depth batches feed one list.

The dropped node itself still uses executeOnOneRow. Its disappearance really should abort the drop.

Tests should cover a sibling deleted underneath a move or drop: the move commits, the other SortIDs are written, and the deleted node leaves the tree.